The ZIP reader misjudges several real-world archives. An archive that was updated by appending new members plus a fresh directory can be read by the wrong directory, and trailing bytes or a second archive after the first can outweigh the archive's own end record. A directory whose records run short of the end record's count, when it lies near the file's end, is still chosen. Folders that are marked only by a Unix directory mode get no trailing "/". A member whose local header differs from the directory only in "\" against "/" is reported as misnamed, and the whole archive is refused. All of these should be read the way 7-Zip reads them.

Today `zip_entries` scans the tail for end records and scores each usable one. A record gets 1, plus 1 if `reaches_end` (its comment runs to the file's end), plus 2 if `adjoins`. Ties go to the lower `first_member`, and after that to the first one found. The `reaches_end` point is the weak part. Bytes appended after an archive, or another archive's end record, can tip the choice toward the wrong record. And `first_member` is only the offset in the first central record. An appended update lists its new members first and the old ones after, so its first record says nothing about where the archive starts. `usable` also only checks that a central signature sits at the directory's offset, so a directory cut short still competes.

I mean to drop `reaches_end` and replace `first_member` with `reach`: the lowest local header offset the directory lists. For a directory that lies inside the tail, I can walk it whole from the tail buffer, take the minimum offset, and also require that the walk completes and holds at least `dir.count` records. If not, the end record is not usable. A directory that began before the tail is still judged by its first record. That is acceptable, because any earlier end record in the tail then lies inside that directory anyway. The order then becomes: adjoining first, then the lower reach, then the directory that comes later. The later directory wins because an appended update repeats the old members and ends up at the same reach, while a directory hidden in a member lies earlier and reaches only into that member. Comparing pairs through a small `fits_better` is clearer than a numeric score. The walk over central records now appears in two places, so I'll factor it into one helper. `zip_entries` then also returns false when a record runs past the directory's end, as before. `central_record` can compute its own extra field position from the record.

I'm not relying on the record count alone here. Old writers count modulo 65,536, which is why the directory is read past the count. "At least the count" is the right test for a cut-short directory, not equality.

For folders, `dos_folder` only knows the MS-DOS attribute hosts. Host 3 (Unix) keeps the file's mode in the high 16 bits of the external attributes. A zero-byte member whose mode type is 0040000 under the 0170000 mask is a directory. For a Unix host I'll decide from the mode alone and not look at the DOS bit. The header comment on `Zip_Entry::name` and the `zip_entries` documentation need to say this.

`same_name` compares raw bytes today. The central name is listed with "\" turned into "/", but the local name is compared as stored. A Windows writer that stores "\" in one header and "/" in the other therefore gets the archive refused. I'll normalize both names and both unicode path names in the same way the listing does, through one shared function. The misnamed message in `members_agree` should echo the normalized local name as well, so it reads consistently with the listed name.

Tests should pin down the following. An archive with an appended update is listed by its newer directory. A directory hidden inside a stored member is passed over for the archive's own. An archive followed by junk or by a second archive's end record still picks the first archive's. A tail directory with fewer records than counted is not chosen. A Unix-made empty member with a directory mode and no "/" lists as a folder, while a Unix regular file does not. A local name that differs only in slashes is not refused.